When the program language is English, the two questions asked before a single-player game starts should be in English. These are the prompt for a new profile name and the prompt for the number of boards. They need a test that pins their titles, texts and the suggested default name, so that an English player never gets German prompts.

The single-player fixture already covers the path where the first profile name is suggested and an empty name is refused. Every existing case there runs in the default language, though. Nothing checks what the dialogs say once ProgrammOptionen.sprache is switched to English. I want a test that sets sprache to 1 and sets ComputerAnzahl to 0. It then sets SpinEdit5 to 0, queues the answers "Ann" and "1" in a Dialoge recorder, and clicks SpeedButton1.

The test should assert that both queued answers were used and that exactly two dialogs appeared. The first has the title "New profile", the text "Please enter a name for a new profile." and the proposal "Player1". The second has the title "Number of Players" and the text "How many boards do you want to play?". Checking the proposal matters because the suggested name is probably localized too. If either string is still hard-coded in German, the test will fail and point straight at it. The reformatting in the neighbouring options test is cosmetic and needs nothing here.